Statistics can only measure one unbroken stretch of the time axis, and `--from`/`--to` are read against that axis. When the recorder's clock has run back, the records' own times no longer follow the axis. A stretch of own times then covers several separate parts of the axis. Today there is no way to measure "the records whose own times fall between these two times." The reported length is also always to minus from, which is wrong once the measured time is not one span. Measuring should cover exactly those parts of the axis. Length, records, encoder-loss time and progress should reflect only those parts, in the text and the JSON alike.

Today `Measuring` takes one `[fromMs, toMs)` stretch of the axis. It asks the store for `first_` and `end_` once with `IndicesIn`, and `Step` walks `next_` from one to the other. `Take` clamps each record's time to `result_.fromMs`/`result_.toMs`. The away spans, meaning losses to the next record and gap events, are clamped to that same stretch before their union is summed. The text and JSON then report `toMs - fromMs` as the length. Everything assumes that one interval of the axis is what gets measured. When own times run back, the wanted records lie in several disjoint intervals of the axis, each with its own record index range. No single interval describes them.

I want a second constructor that takes an ordered list of axis pieces. Each piece carries its axis bounds and its record indices. The existing constructor delegates to it with one piece, built from `IndicesIn(fromMs, toMs)`. That piece's end is `std::max(fromMs, toMs)`, so an inverted stretch has no negative length. This keeps existing callers on the same path rather than running a second copy of the logic. `result_.fromMs`/`toMs` stay as given: the own-time bounds the user asked about. A new `ms` field in `Statistics` holds the summed length of the pieces. `StatisticsText` and `StatisticsJson` use that field rather than subtracting. For one piece it equals the old figure.

Per-record work moves to the piece under way. A `BeginPiece` step sets `next_` to the piece's first record. It also takes the record before the piece, not in the stretch, so the time that record stands for counts from the piece's start, as the first record before the stretch does now. `Take` clamps to `pieces_[piece_]` instead of the whole stretch. `Step` loops over pieces while spending its record budget. When a piece runs out it begins the next one. It returns false if the budget is spent and pieces remain, so the caller still sees incremental progress. `Share` can no longer use `next_ - first_`, so I count `taken_` against `total_`, the sum of every piece's record count.

The encoder-away time needs more care. Clamping to one stretch and then taking the union would count time that falls between pieces. So I first merge the sorted away spans into a disjoint union, skipping empty ones. Then I sweep the pieces in order and add each overlap of union and piece. The `began` test for events, which decides which losses and gaps belong to the measurement, becomes "lies in some piece." I do this with `upper_bound` on the pieces' starts. It relies on the pieces being sorted and disjoint, which the caller has to guarantee. Overlapping pieces would double-count time.

There are a few edge cases. An empty piece list must not call `BeginPiece`, and `Step` must fall straight through to the finishing of the series. A piece with no records still adds its time and its away overlap. A budget that runs out exactly at a piece boundary must not lose the following piece's leading record. The CLI's `stats` has to resolve `--from`/`--to` by own times and build the pieces. The scope's go-to-time dialog should show own times too. Both also need readable times and lengths, so I expose the local time and duration formatters as `LocalTimeText` and `LengthText` rather than duplicating them.

Tests should pin down several things. With one piece, results match the old behaviour exactly, including `ms`. A recording whose clock steps back, measured over two pieces, should report `ms` as the sum of the pieces and count only the records in them. Its encoder-away time should exclude a loss lying between the pieces and split one spanning a piece edge. `Share` should rise monotonically to 1 when stepping with small budgets across pieces. The JSON `ms` should match the text's length.